A level file with a huge "obstacles" array is parsed in full into our own Value tree, and only afterwards does level reading keep the first maxObstacleCount obstacles. That means an oversized or hostile level still costs memory and time for every obstacle it lists. The JSON parser should be able to cap how many objects one array member of the top-level object keeps, and report how many it dropped. Level loading can then use that cap.

Today Json::parse refuses text nested deeper than kMaxDepth. Otherwise it hands the whole nlohmann result to fromJson, so every element of every array becomes a Value. ZMLevelFile only trims obstacles later in read(), which is too late to save anything. I want a second parse overload that takes a cap: a key, a maximum object count, and a dropped counter the caller reads back. I don't want to copy the depth check and exception handling into the new overload. Instead I move the body into a private parseShaped that takes an optional hook over the parsed json before conversion. The existing parse passes no hook, so its behaviour is unchanged. Trimming the nlohmann array before fromJson spares the Value conversion and its copies. The nlohmann parse itself still sees the whole text.

The semantics need to be narrow. The cap applies only when the top level is an object and the named member is an array. Only object elements count toward and against the cap. Numbers, strings and nested arrays stay in place, and a same-named array deeper down is untouched. With duplicate keys, the cap applies to whichever member nlohmann keeps. The header needs <cstddef> for size_t. Level loading then reads the file, parses with the cap at maxObstacleCount, and carries the dropped count to the log line. Tests should pin the kept compact output and the dropped count for mixed arrays, other members, duplicate keys, nested members and a non-object top level.